The dynamic Ognev statistic now has two ways to be built. One is the registry's object, which reads the current number's carriers off an index of the archive. The other is an object made on its own. The cross-draw test with repeated draw numbers only checks the standalone one against the literal table. The registry path can give wrong tables on archives whose numbering repeats, and nothing would catch it. Both should be held to the literal oracle.

At present the test builds a bench with twelve draws, numbered 1 to 4 in a repeating cycle. For every current draw L and both sorted modes, it compares ComputeTable of b.Create("HCO3") with oracle::LiteralComputeTable. The object from b.Create has no archive index behind it. The registry's object, from TStatList::CreateStat, goes through WindowSummaries. That function looks up numbering breaks and either lets L alone carry the number or searches the draws for carriers. That is exactly the path that repeated numbers exercise, so I want it compared with the literal table as well.

I'll set up a TStatList over b.Draws, call Register, and look up "HCO3" with IndexOfCode. The loop then runs k over twice the draw count, with L = k / 2. Odd k uses the standalone object and even k uses the registered one, so every current draw sees both kinds. The window is 1 + k % 7, which gives the two halves of each pair different windows and spreads the coverage. The oracle stays built from b.Create. The row-by-row assertions stay as they are, still keyed by L.